Attribute-value decoding in the markup scanner carries its own private UTF-8 encoder and its own resolution of entity and character references, next to the XML values code that already unescapes the same predefined entities and character references. Two copies of these rules can drift apart. One implementation should serve both. Attribute values must still decode completely or be returned as raw text, never half decoded, and each test should sit with the code it covers.

Today the markup scanner defines, in an anonymous namespace, a hand-written `append_utf8`, a `character_reference` that parses digits with `from_chars`, and a `resolve_reference` for lt and the other named entities. `character_reference` rejects empty digits, trailing junk, 0, values above 0x10FFFF and surrogates. `decode_attribute_value` is built on these. The XML values side already has an unescape that resolves only the predefined entities and character references, so the rules exist twice. I want `decode_attribute_value` to live beside that unescape and share its reference resolution. The encoder should move into the UTF-8 support code. The scanner then drops its private copies and its `<charconv>` and `<cstdint>` includes, and probably includes the XML event header instead. Callers of `decode_attribute_value` need checking for the new location.

The decoding test moves from the scanner tests into the XmlValues suite unchanged. It must keep pinning the whole-or-nothing behaviour: a bare "&", an unknown entity such as nbsp, "&#0;", a lone surrogate, 0x110000, a twenty-digit overflow, empty digits, an uppercase X, a non-hex digit, a minus sign and a missing semicolon. In each of these the raw input comes back even when other references beside it are valid. The encoder gets its own test at the length boundaries, from 0 through 0x10FFFF with 0xFFFD in place of 0xFFFF, checked against the UTF-8 decoder. While tidying, the find_start_tag and collect_attribute_values tests move out of the pivot-cache test file into the scanner tests. The local_part test is dropped.